GLUT's warnings and errors still reach the terminal directly, even when an application has set a message sink to collect everything the library says. Only GLUT's errors during glutInit are caught today. Outside glutInit, GLUT prints and exits on its own, and its warnings always print. I want GLUT's warnings and fatal errors to go through the library's message channel in GLUT's own wording. With no sink set, they should print on standard error exactly as they do now. A fatal error should still end the process with exit code 1.

Today the window code installs a temporary error handler only around glutInit. It formats the message into a buffer and longjmps back so that a refused connection can be retried. Afterwards it calls glutInitErrorFunc(nullptr), which restores GLUT's default handler: print and exit. No warning handler is ever installed, so every GLUT warning is printed by freeglut itself. A program that sets a sink to collect messages still gets GLUT's text on stderr and cannot see it.

After glutInit I plan to install a failure handler instead of nullptr. It also goes in the setjmp path after a failed init, presumably so the reset before a retry does not put GLUT's default back. I also plan a warning handler, installed before glutInit so warnings during init are covered too. Both format with vsnprintf, measuring first on a va_copy, then prefix "freeglut (main): " so the text matches what GLUT prints ("main" is the name glutInit is given). They send it through Core::Messages::send at Warning or Fatal with the stderr flag. With no sink set, output therefore stays byte-for-byte what GLUT printed. GLUT does not expect its error handler to return, so the failure handler must still exit(1). Exceptions cannot be allowed to unwind through GLUT's C frames, so both handlers catch everything. The Messages header comment should mention GLUT's and libjpeg's words.

The test should check three things. With a sink set, an unknown glutSetOption enum yields exactly one Warning with GLUT's exact text, and nothing on stderr. After the sink is restored, the same call prints that text and a newline on stderr. In a death test, a sink that prints the level proves a fatal error reaches it as Fatal (3), followed by exit code 1.